When saving the shared document fails, for example on a full disk, a folder that refuses the write, or a file on disk that no longer reads, the user is not told, and nothing tries again until some new change happens to trigger another save. The window's loop is not woken when a background save fails. Quitting may also leave unsaved work behind without any report. I want the store to remember that the last save failed and why, and to let the interface show it. Retries should happen even without new edits and still merge with the file on disk. Nothing made meanwhile may be lost.

Today `save_if_changed` and `save_in_background` write only when `m_document.heads()` differs from `m_saved_heads`. A failed `merge_and_replace` in `save_if_changed` returns the error and leaves the heads unsaved, so a later call does try again. A failed background save is answered by `absorb_background`, and its changes go into the next save. Neither path keeps any record of the failure, though. The caller gets one error and then nothing. The listener fires only when a background save merged in other instances' changes, so a failure on the writer thread never wakes the host, and nothing retries until the user edits again.

My plan is to keep a `std::optional<std::string> m_save_failure` on the store and expose it through `save_failure()`. It is set from the error message when a save fails and reset once one lands. Background saves count only when `absorb_background` takes them in, so the value always describes the newest save that ended. The "heads moved" test becomes "heads moved or the last save failed". That way any save call, with or without a new change, is the retry, and since it still goes through the merge it carries everything made meanwhile. I prefer this to a separate retry entry point, because the existing merge-and-write path already does the right thing. It only needs permission to run. The listener is renamed `set_background_listener` and widened to fire when a background save merges, fails, or lands after a failure, so the loop can take the result in. Its callers need the new name. I will install it when `BackgroundSaves` is first created, not copy it under the lock on every save.

There are edge cases. A store whose file failed to load never writes, so `save_failure` must stay empty there; `load_error` already says what is wrong. A store without a path keeps succeeding without writing. The synchronous save finishes pending background saves first, and then the failure state it sees should be the one those saves left.

Outside the store, the launch loop probably needs a retry timer that calls the background save while a failure stands and wakes the loop in time for it. The quit path should land every pending save, try once more, and report what could not be saved. The UI state can carry `save_failure()` so the root can show it. A test should block the library file's path, for instance with a folder of that name. It should check that a save reports failure, that `save_failure` holds the reason, and that the document keeps its changes. Then, with the obstacle removed, a save with no new change should write everything and clear `save_failure`. A store with a load error should never report a save failure.